The task list's column headers and the node captions the core writes are always shown in Chinese, even when the interface runs in English. They should follow the chosen interface language. Column widths come from the core and are sized for the Chinese captions, so longer translated headers get cut off. They need to widen enough to show the whole caption.

Right now `TTaskViewModel::AddColumn` turns the core's caption into a QString right away, and `headerData` returns it unchanged. `data` passes the core's caption through `QString::fromStdString`. Nothing here knows about the interface language. `ApplyColumns` resizes each header section to exactly the width the core gave. I'll keep `columns_` as the core's std::string, as the core wrote it, and translate only when the header is asked, through `CoreText`. Row captions go through `NodeCaption` with the row's object. That way a language choice applies wherever the caption is drawn, and the stored text stays the core's key. Translating once in AddColumn would freeze the text instead.

For widths, each column takes the larger of the core's width and `sectionSizeHint`. When the header is hidden I skip the hint, because it means nothing then. A test should check that a translated header is returned and that a long caption never makes a section narrower than the core's width.